The only way to colour-mirror a position today is to call `Board::reflect()`, which mutates the board in place, resets its history and recomputes its hash. Code that holds just a `Position`, or just its pieces and info word, has no way to get the mirrored placement or info. That includes the new Polyglot key work and the dataset tooling. Mirroring should be available as a pure computation on that data, with results identical to what the board does now.

`Board::reflect()` currently does the whole mirror inline. For each piece type it byteswaps the bitboards so that rank r trades with rank 7 - r, and it puts the black bitboard into the white slot and the white one into the black slot. It then rebuilds `info`: it flips `WHITE_TO_MOVE`, shifts the castling groups past each other by the distance between `CASTLE_WHITE_KING` and `CASTLE_BLACK_KING`, swaps the two en-passant file groups by `EN_PASSANT_BLACK - EN_PASSANT_WHITE`, and keeps everything outside `INFO_BITS`. None of this depends on the board's history or its zobrist state, so it belongs next to `Position` as two constexpr functions: `reflected_pieces` and `reflected_info`. `reflect()` then just assigns their results and keeps its own `history.reset()` and `zobrist.recompute()`.

I'm choosing free functions over a `Position::reflected()` member because the board stores `pieces` and `info` separately, and callers may want only one half. The info expression moves over verbatim, so the unused bits still pass through untouched. An en-passant file set for the side that isn't to move still swaps groups along with everything else. `std::byteswap` and `std::countr_zero` need `<bit>`, so the header where these functions go probably has to include it, and that needs a look.

Tests should pin down a few things:
- Reflecting twice is the identity, for both the pieces and the info word, including arbitrary high bits.
- Each castling right maps to its opposite-colour twin.
- An en-passant file lands in the other colour's group.
- The free functions agree with `Board::reflect()` on a few FENs.
- Probably, the Polyglot key of a position equals the key computed after reflecting it and reflecting back.